Two places that read a kept life from the moved-record-deletions table each spell out the whole SELECT by hand, with the same table name and the same three-name record-ID match. The shared kept-life query only ever selects 1. A reset child row also remembers its reset column by name, so every use of it scans the table's columns for a match. The wanted outcome is one definition of the kept-life lookup that can return chosen columns, and a reset that goes straight to the column's value.

Right now `keptLife` and `keptLifeBeganAfter` each build "SELECT … FROM movedRecordDeletions WHERE (recordName, zoneName, ownerName) = (?, ?, ?)" by hand, and `selectKeptLife` already builds the same query with a fixed "1". I'll give `selectKeptLife` a `columns` parameter that defaults to "1". Existing existence checks keep the SELECT 1 form, and both call sites pass their quoted column list. The caller quotes the columns. The header comment has to describe the new form. I'd rather widen that one function than add a second helper, because the WHERE clause is the part that has to stay identical across the lookups.

For resets, `KeptRow::Reset::column` holds the column name. `upsertFromServerRecord` and `deleteRowsLocally` then loop over `description.columns` to find the index whose name matches, to read `values[i]` or `(*row)[i]`. `cascadedChildrenOf` already knows the column: it can get the index from `description.column(foreignKey.from)` minus `columns.data()`. So I'll store a `std::size_t` index into `values`. Each loop then collapses to a direct index. In the upsert, the name still comes from `description.columns[index].name` for the SET and WHERE clauses.

One edge case is that the index has to refer to the same table description where the row is stored and where it is read back. `deleteRowsLocally` decodes with the child's description, which probably matches. It still needs a look. `description.column` must also return a valid pointer for `foreignKey.from`. Before, a name that did not match was silently skipped. Tests should check that a SET NULL or SET DEFAULT child gets its parent column restored only while the column still holds the reset value. They should also check that the kept-life lookups return the same deferral flag and server record as before.